A results table has to be filled with rows while it is still on screen. Today every appended row reaches the attached views, so filling it in place is slow, and the work cannot be moved to another thread. The wanted behaviour is this: fill a second table that nothing shows, then put its rows in place of the visible table's rows in one cheap step, at any row count. Views must see this as a single reset. Afterwards both tables must keep working normally, and a table with a different field layout must be refused without any change.

TMemData holds its rows in per-column storage, m_cols. It also keeps per-row record numbers in m_recId, a counter in m_nextRecId, and a current-row position with eof/bof flags. It sends signals to views only while Notify() is true. Handing rows over today means appending them one by one, and each append reaches the views. I want an operation that exchanges those members between two tables by std::swap. That costs the same whatever the row count, and it is better than copying row by row. It only makes sense if both tables have identical field definitions, so I compare Name, Type, Size and Shared field by field and return false before touching anything. Swapping a table with itself succeeds and does nothing.

Each table raises its own notifications only if it is attached. That means tableAboutToBeReset before the swap, then tableReset and currentRowChanged after it. A detached table stays silent. The text format stays with its table. The shared-string lookup has to keep working after the swap, so that a new row that repeats an existing shared text still points at the same stored data. Whether that lookup lives inside m_cols still needs a check. The declaration and a comment go into the header.

The test should fill one table with one row and another with two, and make the second one current on its first row before the swap. It disables controls on that second table only. Then it checks that only the attached table logs "aboutReset n=1" and "reset n=2", and that values and record numbers move across. RecNo() should come back as the index of the other table's current row. Next record numbers should continue from the other table's old counter, and a shared "/y/" appended afterwards should reuse the same data pointer. Swapping with a table of a different layout must return false and leave the row count alone.